The routine that installs a custom view for a player has grown into one long function. It looks up the views folder for the simulator version through three nested fallbacks, with two static-analysis suppressions to quiet warnings about repeated conditions. It then copies the view file through a switch that also retries the ordinary in-car view when the swapped-side view is missing. Both steps are hard to read and to check on their own. The function should be split up so each step reads plainly, without the suppressions. Behaviour, messages and console output must not change.

Right now `installCustomView` does everything inline. It builds the path to `views\cvw.ini` and reads the `SourceFolder` key named after `simVersion_`. If that comes back empty, it prints the version, strips trailing digits into a local copy, prints the result and tries that key. If that is also empty, it asks `SimReleaseLine` for the release line and tries that key when the line is not empty. Only then does it give up with `kNoViewFolderText`. Later it switches on `plat::CopyFileOverwrite`. On file-not-found for an in-car view with a nonzero swap side, it swaps `kSwapSideSuffix` for ".cvw" and tries once more. Every branch is wrapped in `Remember`.

The nesting is the problem. Because `folder` is refilled by each `ProfileGetString` call, cppcheck sees the same `folder[0] == '\0'` test inside an identical outer test. It reports `identicalInnerCondition` twice, and the code carries two suppressions for it. The copy switch repeats `Remember` in every arm and mixes the swapped-side fallback into the top-level flow. None of this is wrong, but it buries what the function is for.

I'll move the folder lookup into a private const member, `FindSourceFolder(char* folder, std::size_t size)`. It needs `simVersion_` and `programDirectory_`, so it belongs on the class rather than as a free helper. Written with early returns (succeed as soon as a key yields a non-empty folder), the nested identical conditions disappear, and so do both suppressions. It returns whether `folder` ended up non-empty, so the caller keeps the single `Remember(kNoViewFolderText)` exit. The copy step becomes a free function, `CopyView`, next to `UsableCarCode`, since it touches no members. It returns the message (null on success), so the caller wraps it in `Remember` exactly once. I pass the swapped-in-car condition as a bool instead of `kind` and `swapSide`, which keeps the helper ignorant of view kinds. `source` is taken by value and moved in, because the fallback edits it in place.

Edge cases to keep exact: the two `printf` lines and the `fflush` must still happen only when the exact version key misses, and before the stripped-key lookup, so console output is unchanged. The stripped copy and the release-line buffer stay sized by `sizeof simVersion_`. The release-line lookup is still skipped when `SimReleaseLine` yields an empty string. The caller still zero-initialises `folder` with size `kMaxFolder + 1` and passes `sizeof folder`. In `CopyView`, the suffix replacement relies on `source` ending in `kSwapSideSuffix` whenever the swapped flag is set, as it did before. The fallback still turns any failure of the second copy into `kViewFileNotFoundText`, and path-not-found and other failures map to the same texts as now.

Outside this file, the header needs the declaration of `FindSourceFolder` in the private section, plus `<cstddef>` for `std::size_t`. This file needs `<utility>` for `std::move`. Nothing else should need to change, since the public interface stays the same. I should still grep for other places that relied on those suppressions or on the shape of `installCustomView`.

Tests should pin the lookup order. With an exact-version key present, it wins. With only a key for the version minus trailing digits (say "0.8B" for "0.8B24"), that one is used. With only the release-line key ("0.8"), it serves both 0.8B24 and 0.8C. With none, `kNoViewFolderText` is returned and remembered. For copying, a missing swapped-side in-car file falls back to the plain in-car file, a missing non-in-car file reports `kViewFileNotFoundText` without retrying, and a missing path reports `kViewPathNotFoundText`.